File names and paths that appear in the repair tool's notes, warnings, "same as" references and the result grid are turned into wide strings in more than one ad hoc way. Some spots treat a path as display text, while the grid's link target and preview hold converted strings where they could hold the path itself. The goal is one consistent rule for showing a path to the user, so that names are rendered the same way everywhere (including names outside Latin-1), and so that places that open or locate a file keep the real path instead of a round-tripped string.

Today CFileRepair builds its notes with WideFromPath on a candidate's filename: the page-limit note in FinishImageRebuild, the damaged-image-pages note in WriteImageRebuild, and the inspector-failed note in Inspect. The sameAs field on duplicate candidates is built the same way, both for image rebuilds that match m_firstPageImages and in AddCandidate. DecideVerdict's FewerPages and InspectionLimit warnings do the same. WideFromPath mixes two jobs. It produces text a person reads, and it produces a string the grid later treats as a file to open or preview, which the tests turn back into a path with PathFromWide. Using one converter for both blurs which strings are only for showing.

I am splitting the two roles. Every place that builds text for a note, warning, sameAs or the grid's source column calls DisplayText, so what appears on screen has one meaning and one conversion. The places that need a real file stop converting at all. SetLinkTarget and SetPreview take the fs::path, the empty case becomes an empty path rather than L"", and the grid row's link target and preview become paths. I could have kept WideFromPath and only changed the grid. But then the report text and the grid would still share a converter whose job is unclear, and the next caller could not tell which one it wanted.

The row interface and the fake row in the tests have to change type, and the tests should compare link.target against Output(...) paths and check the preview directly with parent_path and fs::exists. The test with names beyond Latin-1 matters most. It should still find the folder / name link and all the suffixed outputs. Whether DisplayText turns such a name into the same readable text that WideFromPath did still needs a look, and the tooltip checks on candidate filenames should keep passing.